Program names are stored as bare character arrays, and their length rule is applied only when the host sets a name. Reading a name back into a host buffer, or setting the default "Init", copies without any bound. Names should keep one consistent length limit and always be terminated, both going in and coming out, so host buffers and stored names stay within bounds.

Today each APluginProgram holds a char array of kProgramNameMax plus one. setProgramName copies at most kProgramNameMax characters and terminates the result by hand. getProgramName and getProgramNameIndexed, by contrast, go through copyText, which is a plain std::strcpy into whatever buffer the host passed. The constructor also uses copyText to write "Init". So the limit exists on the way in but not on the way out, and the knowledge of how long a name may be is split between the class header and setProgramName.

I'd rather give the name its own small type in a new program_name header. It would have a set that reads a host string with no known length and a copyTo that writes into a host buffer, so both directions share one bound and one termination rule. The default moves to a member initializer, which means the constructor no longer writes the name. kProgramNameMax leaves the class header and probably lives with the new type. I still need to check what capacity copyTo should respect for host buffers. I also need to see whether copyText is still used elsewhere before dropping it.

Tests should pin down several things. A name longer than the limit is truncated and terminated, an empty name round-trips, and a fresh program reports "Init" through both getters. getProgramNameIndexed should still return false for indices outside 0 to kNumPrograms minus one.